The output-file tests can only tell saveOutputFile which folder it may write into by setting the process-wide job state (g_job.outputFolder) before each save. That hidden dependency couples these tests, and the save routine itself, to global state that the rest of the engine is moving away from: naming and the conversion pipeline are starting to take their inputs explicitly. We want the permitted output folder to be something the caller states at the point of the save, so the tests read plainly and no longer need the job-state header at all.

Today the fixture's SetUp creates a scratch "out/" folder, stores it in g_job.outputFolder, and every call to saveOutputFile passes only the picture, format, target path and flags. The check that a path stays inside the output folder therefore consults the global. That is why the test file includes engine/job_state.h even though it never otherwise touches the job. The same global reach is being removed elsewhere: placeholder expansion now takes its facts as an argument, buildOutputPath gets the output folder passed in, and the pipeline threads the input path through instead of reading g_job.inputPath. The save routine should follow the same pattern.

So saveOutputFile gains the output folder as a parameter placed before the target path, and the tests pass `out` there. I prefer an explicit argument over keeping the global and setting it in tests, because a global that must be primed before a call is easy to forget and makes the function's contract invisible at the call site. A default argument that falls back to g_job would keep that hidden path alive, so I'm not adding one. With the global gone from this file, the job_state.h include can be dropped and SetUp no longer assigns g_job.outputFolder.

The call sites to update here are the fixture's save helper, the direct call that targets the sibling "elsewhere" folder, the 16-bit grey JPEG failure case, and both calls in the full-disk test, including the one inside the forked child that runs under an RLIMIT_FSIZE of 64 * 1024. The production caller in the conversion pipeline also has to pass the job's output folder now; it probably takes it from the JobState it already receives, and that still needs a look.

The tests themselves should keep pinning the same behaviour, now with the folder supplied explicitly: paths that end in a folder, climb out through the "escape" entry, or point at "elsewhere" fail and leave the scratch tree with only "elsewhere" and "out", and "out" with only "escape"; a failed save leaves an earlier x.jpg untouched; a save cut short by the file-size limit fails, leaving only x.bmp in "out", and the same save without the limit produces a file larger than 64 KiB. The elsewhere case matters most, since it shows the containment check now uses the folder given as an argument rather than any ambient state.